The GUI tests measure where the program's windows land on screen. Under a real window manager, the measured position of a window's client area is wrong because the window-manager frame gets counted twice. That makes checks that a window opens centred on the screen, or stays inside the usable area, unreliable on ordinary desktops. The tests also cannot start the program with particular environment variables, such as a broken or missing display, to check how it behaves there. Measurements should match the real client area, and tests should be able to set variables for the program they launch.

Today windowGeometry runs xdotool getwindowgeometry in --shell mode and reads the X, Y, WIDTH and HEIGHT keys. With a reparenting window manager, that position already includes the frame, and the offset is added a second time. A window the program has correctly centred then looks shifted, and the new placement logic, which centres the outer frame and clamps it to the available area before adding the frame margins back, cannot be checked to the pixel. Adjusting xdotool's numbers by a guessed frame size would depend on the window manager. So I'll ask xwininfo -id instead. Its "Absolute upper-left X/Y" lines give the client area's screen position directly, and "Width" and "Height" give its size. I'll probably call it through the existing tool helper that xdotool wraps. Each line is split at the first colon, the key trimmed and the value read as an integer. Lines such as "Relative upper-left X", "Corners" or the -geometry line don't match any of the four exact keys, so they're ignored.

RunningProgram also needs a way to adjust the launched program's environment, because the program now refuses to start without a usable display and reports the problem on stderr. I'll add a trailing list of "NAME=value" strings and insert them after the fixed settings, including the session-bus address, so a test can override those too. The name is what comes before the first '='. The value keeps everything after it, so values that contain '=' survive. "NAME=" sets an empty value rather than removing the variable, which is worth keeping in mind.

Tests should pin down that the main window and the About window come out centred, or clamped, in client-area terms under a window manager. They should also cover that a start with an unusable display ends in failure with a message rather than an abort.